Back keys only work when the key event reaches a page directly. If Escape or another back key reaches no widget and the window gets it instead, nothing happens, even though a page with back keys is on screen. Pages can also contain inner pages. The window should be able to pass such a key to the innermost shown page. That page should then act as usual: Escape first takes the focus out of a text field, then goes back, and the other keys go back.

Today the whole back behaviour lives inside `eventFilter`. When Escape with no modifiers reaches `page_` itself, the filter accepts it. If the window's focus widget is a text field inside the page, the filter moves the focus to the page and keeps what was typed. Otherwise it calls `back_`. Nothing outside the filter can start this, so a key that the window receives with no widget taking it is lost. I'll move the Escape logic into a public `escape()` that the filter calls, expose `back()` and `page()`, and let the window code call them. In `escape()` I'm dropping the `isAncestorOf` test. A forwarded key can arrive while the focused field sits outside the page, and leaving the field first is still the right first step there.

The window also needs to know which page's keys to use. Pages can be nested, so a static `innermostIn(page)` walks `findChildren<PageBackKeys*>()` under a given page. It measures each candidate's depth by following `parentWidget` up to that page and keeps the deepest one whose page is visible. The outer page's own keys, depth 0, are the fallback. A page that is not visible returns nothing, and hidden inner pages are skipped. When two candidates have the same depth, the first one found stays. The window-side forwarding still needs wiring in other code. Tests should pin down three things: a forwarded Escape leaves a focused field first and goes back on the second press; a visible inner page wins over its outer page; and a hidden inner page is ignored.